Time cards are meant to print on A4, but the print dialog does not keep that. When someone prints through the dialog and accepts it, the job can come out on the printer's own default paper (Letter, say) rather than A4. And if they open the printer properties, the paper list starts on that default instead of A4. I want A4 to be the starting choice in every case, and a paper size the user actually picks in the properties to still be honoured.

In QtCardPrinter::Print I build a QPrinter, probably already given the `a4` page layout, and show a QPrintDialog titled for time cards with the page range limited to the card page count. When the dialog is accepted, Qt seems to apply its own idea of the paper, which probably comes from the printer's defaults. So whatever I set beforehand can be lost. The properties sub-dialog has its own page-size combo, and it does not start on A4 either.

I don't want to simply force `a4` back after exec() in every case, because that would override a user who deliberately chose another size in the properties. So I need to know whether the properties dialog was ever shown. I'll add a small event-filter object, PrintPaperWatch, that sits on the QPrintDialog. The properties dialog is probably created lazily as a direct child. ChildAdded reaches the filter while that child is still being constructed, before it is a QDialog, so I install the filter on every added child and only check qobject_cast<QDialog*> when a Show event comes. Child dialogs that already exist are hooked in the constructor. On the first Show only, I look for Qt's internal combo by its object name "pageSizeCombo" and select the entry whose QPageSize id is A4. Later shows keep whatever the user set. If the combo is missing, for example on a platform dialog without it, nothing is touched. After acceptance, if PropertiesShown() is false, I set the layout back to `a4`.

The header needs the class declaration with dialog_, shown_ and PropertiesShown(). A test should pin down three things: accepting without opening properties leaves the printer on A4, the properties combo opens on A4, and a size the user picks there survives acceptance.